Background threads can't reach the GUI thread's message queue today. A PostMessage from a worker goes nowhere useful. TThread::Synchronize has no way to run on the GUI thread. In headless tests, a GetMessage loop with nothing queued gives up at once, before a worker gets a chance to post. Cross-thread posting and synchronization should work on every backend. Headless tests must still fail promptly instead of hanging.

Right now the queue assumes a single thread. PostMessage writes straight into WinState's posted list. PostThreadMessage accepts only the caller's own thread id. When the headless backend's wait finds nothing and the timeout is INFINITE_WAIT, it returns false, so GetMessage raises EInvalidOperation. Giving the backend interface a Wake method is the right place: every thread can call it after queueing work, and the SDL loop can be woken with a pushed user event. Locking all of WinState would be far more invasive. Instead, posts and calls from other threads go into a mutex-guarded inbox, and the GUI thread drains it. Synchronize's hook feeds the same inbox.

On the headless side, the infinite wait becomes a bounded real-time wait on the inbox. It defaults to 2 seconds and is adjustable through a new SetThreadWait, and tests set it to 0 so single-threaded tests still fail fast. Edge cases: a window destroyed before draining, the posted limit, and threads without a queue. The test should cover ordering, wParam, a refused PostThreadMessage, and Synchronize running on the GUI thread.